The worker-assembly test that changes the output format while the worker transforms calls run() every fourth frame with no regard for whether the worker has delivered anything yet. Whether it races with the worker's completion path is therefore left to chance. The test should deterministically run right after the worker finishes a frame, so the thread sanitizer actually checks the camera's own locking on that path.

Right now the test camera wraps prepare_raw_frame and can hold raw frames, but nothing tells the test when a frame has come out of the worker. The loop in format_changes_and_runs_while_the_worker_transforms calls cam().run() whenever n % 4 == 3. That run may land before, during or long after the worker delivers, so the interleaving I want to exercise, a run right after a completion, happens only by luck. I'll override complete_frame in test_camera to call the base and then bump a counter. I'll also add wait_completed(count), which spins with yield until the counter reaches count or a 10-second deadline passes.

The counter is a relaxed atomic on purpose. A mutex or condition variable would give TSan a happens-before edge of its own and could hide a real missing lock in uvc_camera, so the only ordering TSan sees should be the camera's. If the wait times out, the test skips the run rather than hanging, and the good-frame checks should expose the failure. This needs <atomic> and <thread>. The test should assert that frames stay intact across these runs.